A scan walks subfolders by rebuilding path strings and reopening them. If a folder below the one the user named is swapped for a symbolic link while the scan runs, the scan follows it and lists files outside the named folder. Entry lookups also follow links, so a link can be reported as the kind of thing it points to. A failed directory read looks the same as a finished one. Descent below the named folder should never pass through a link, and listing errors should be reported. A rewritten file should keep the owner, group and permissions of the file it replaces, as far as allowed. Places where the same file system is mounted again inside a folder should be detectable.

Today `ForEachEntry` takes a path string and calls `opendir` on it. Its lookup callback uses `fstatat` with no flags, so it follows symbolic links, and the function returns a bare bool. The `readdir` loop stops on the first null. An I/O error part way through a folder therefore looks exactly like the end of the listing. The lister above it joins each child name onto the parent path and later opens that string from scratch, and the kernel walks it again component by component, links included.

That repeated walk is the cause. Between reading a parent and opening a child, any component of the child's path can become a link, and nothing notices. Checking the path with realpath or lstat before opening does not help, because the same race sits between the check and the open. The fix is to hold folders open as descriptors. Each child gets resolved relative to the top folder's descriptor, with links refused during the resolution itself. So I'm adding a `ScanFolder` class. `Open` follows links, because the user named that folder. `OpenBelow` opens the remainder of a path beneath it.

On Linux, `OpenBelow` uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, which does the whole relative walk in one call. It retries on EAGAIN up to 8 times, since a rename elsewhere can race the walk. ENOSYS, EPERM and E2BIG mean the kernel lacks the call or a sandbox refuses it. I record that in a relaxed atomic and switch to walking one name at a time with `O_NOFOLLOW`. In that fallback, intermediate folders are opened with `O_PATH`, so a folder the user may enter but not list still lets the walk through, just as an ordinary path lookup would. The last component is opened as a real directory. ELOOP, ENOTDIR and EXDEV all mean a link or a non-folder now stands where a folder was, so I map them to ENOENT. A path at or over PATH_MAX is rejected up front, because everything below it would be longer still. When `start` is already at the end of the path, I reopen "." through top, which gives a separate listing position.

`ForEachEntry` hands its descriptor to `fdopendir`, clears the handle because the stream now owns it, and returns a Status. Before each `readdir` it clears errno, so a real error can be told apart from the end of the folder. The lookup now passes `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. The old path-based `ForEachEntry(dir, visit)` stays as a thin wrapper over `Open`, with "" still meaning the current folder. The lister's separate no-follow kind resolution is now redundant and goes.

Two helpers are needed alongside this. `WriteFile::TakeAccessOf` stats the old file and tries `fchown` to both the old uid and gid. If that fails, it tries the group alone. It then reads back what actually stuck. If the owner or group differs, the special bits are masked off. If the group differs, the group permission bits are capped at the old "other" bits, because members of the new group were "others" to the old file. `MountsInside` resolves the folder, parses /proc/self/mountinfo and unescapes the octal escapes such as \040. It picks the mount holding the folder by longest prefix, preferring the later one on a tie. It then reports every other mount of the same device whose root lies within the folder's path on that file system. Probably that is how bind mounts that show the same files twice get recognised.

Elsewhere, the lister's `ListFolder` takes a `ScanFolder`, and the header gains the class and `EntryVisit`. Tests should cover several cases. A subfolder replaced by a link before descent gives NotFound and no entries from outside. A link entry is reported as Symlink. The per-component fallback passes a folder with execute but no read permission. An over-long path is rejected. `TakeAccessOf` keeps the mode when run as owner and masks group bits when the group changes. Mountinfo escapes decode correctly, and a bind mount inside the folder is reported.